The IPC test file has a test in which a peer is killed partway through a synchronous exchange. That case is already covered by the Word Services server tests, so this test duplicates them. It also drives the kill from a separate thread on a timer and checks how quickly the exchange returns, which ties the outcome to scheduling. The IPC tests should keep only what they alone cover: synchronous exchanges and their time-outs, a stopped peer, and clients that misbehave at the socket or are another user. The header comment should say where the peer-dies case now lives.

The test PeerKilledMidExchangeAnswersNoReplyAtOnce starts a std::thread that snoozes 100 ms, records system_time() in a std::atomic and sends SIGKILL to the peer. Meanwhile the main thread blocks in SendMessage with a 'hold' message. The test then expects B_OK, a B_NO_REPLY reply, a return within one second of the kill, an invalid messenger after Wait, and a failing follow-up send. The Word Services server tests already cover a peer that dies mid-exchange. This copy mostly adds a timing-sensitive assertion that depends on thread scheduling. I am trimming tests in the same pass elsewhere, such as the alert button-layout checks and the multi-length UTF-8 decoding, so this fits.

I could keep the test and loosen the one-second bound. That would still duplicate coverage and keep a second thread plus an atomic in a file that otherwise needs neither. Removing the test is cleaner. With it gone, the <atomic> and <thread> includes are unused and go too. <csignal> stays, because the stopped-peer test still uses Kill(SIGCONT), and <sys/wait.h> stays too. The opening comment has to stop claiming this file covers "a peer killed mid-exchange". It should list that case among the ones the Word Services server tests own, next to asynchronous replies, messengers carried in messages and scripting.

The peer probably still has a handler for 'hold'. Whether anything else uses it needs a look before I touch it; for now I leave it alone. The remaining tests should still pin down that a synchronous exchange is answered or times out, that a stopped peer recovers after SIGCONT, and that garbage or oversized frames close only that connection.